When flash verification cannot read an element back from the device, because the read errors out or returns a different number of bytes than the element holds, the tool treats it as a mere warning. It keeps trying the remaining elements, then reports that the flash could not be verified but "the download itself went through". That is misleading, because the device may be gone. A failed read-back should end verification at once and be reported as a transfer failure that tells the user to retry. A mismatch already found should still be the one reported.

Today `FlashVerifier::verify` reads each non-empty element back and compares it with the file. Whatever goes wrong lands in one `problem` string. That covers `back.problem`, and it also covers the size message built from `found.size()` and `element.data.size()`. The string is logged as "Element at … not checked" and gathered into `problems`, and the loop moves on. At the end, a recorded `firstDifference` gives an `ExitTransferFailed` failure, and otherwise the collected problems only give `ToolResult::warning`. So if the device vanishes during read-back, every later element fails to read in turn. The user then gets a warning that claims the download succeeded.

I want to tell apart "could not check this" from "the read-back itself broke". `ReadBack` already carries a `failed` flag next to `ok` and `problem`. I will copy it into a local `failed` and also set it when the read-back size differs from the element size. If `failed` is set, I log the context line and return straight away. I don't want to keep talking to a device that may have gone. Problems without `failed` still gather into the warning, so harmless cases such as an unsupported read stay warnings. If an earlier element already showed a difference, I report that difference and not the read error, since it is the stronger and more specific finding. Both paths end with the same advice to retry. So I pull that sentence into one constant and build the difference failure in a small lambda that both return points share.

Tests should cover these cases. A failed read on the first element gives `ExitTransferFailed` with the "not verified" text, and no later element is read. A size mismatch fails the same way. A difference followed by a failed read reports the difference. A non-failing problem still gives the warning.